When the cashier conversion carries a foreign-currency account, its base amounts come out with more than two decimals. The statement's opening for the dollar account, rated at the current 7.1653, lands as 759244.6462, and the journal's base opening is a raw sum of each row's amount times its rate. The ledger holds base amounts to the cent, rounded half away from zero, so these figures don't agree with it. Each foreign line's base amount, and the openings built from them, should be held to the cent the same way the ledger holds them.

The balances-only test checks the dollar account 1004 in cn_Account and its Cn_Lcye openings. It builds the expected base, dollarBase, as 355000 plus SUM((FDebit - FCredit) * FExchRate) over the USD rows of AIS_TRBankJnl, cast to money. That is the exact sum of unrounded products. It also expects the statement's type-3 opening base to be 759244.6462, which is 105961.32 times 7.1653 carried to four places. Both expectations encode the behaviour I'm removing: base amounts with sub-cent precision that the ledger would never hold.

Once the conversion rounds each foreign line's base amount to the cent, the expected journal base has to be built the same way. That means rounding each row before summing, not rounding the total, because a sum of rounded amounts can drift from a rounded sum by a cent or more across many rows. I round the debit and the credit products separately, ROUND(FDebit * FExchRate, 2) minus ROUND(FCredit * FExchRate, 2). Each side is presumably stored on its own in FDebitB and FCreditB, so the opening should be the sum of what actually lands. Rounding the difference would only agree when a row has a single side. SQL Server's ROUND goes half away from zero, which is the rule the ledger follows, so the expected value matches in spirit and not just by luck. I keep the money cast so the text form compares cleanly with what the target returns.

The statement has no base amounts of its own and is rated at the current rate. Its opening becomes 759244.65, which is 759244.6462 held to the cent. I say "to the cent" in the comments so a reader knows the figure is rounded on purpose. The local-currency figures, 105961.32 and the 1001 and 1003 rows, are already whole cents and stay as they are.

Other tests compare summed base amounts with a sum-then-round form. The conversion tests for multiplying and dividing currencies need the same adjustment, and a dedicated test should pin a known half-cent case: 2650 at 7.1013 gives 18818.445, which should arrive as 18818.45, plus a rate with many decimals. This test only has to follow the new rule and keep both openings consistent with the per-row rounding.